While a long job such as printing several pages shows the progress window, that window lets events through on the main thread. The order-intake tick in the tray window can then fire and pull remote orders in the middle of the other work. The intake should skip its turn while the progress window is open and take the waiting rows on a tick after it closes. A test should hold this for every engine.

`MostraProgresso` keeps the GUI responsive by letting events run while the work goes on. That means the tray window's timers can fire reentrantly, and `T_fmPRBrenvo`'s intake might run its import of `Remoto_Pedidos` into `Pedidos` in the middle of, say, "Imprimindo a página 1 de 3". Moving intake to another thread or blocking the timer would be heavier and riskier than making the tick skip its turn while the progress window shows and catch up on a later tick. I still need to check that the intake tick, and the wake-up path `intakeWoken`, consult whether the progress window is showing, and add that check where it is missing. `GuiInteraction::progress` now routes through the same shared `MostraProgresso`/`FechaProgresso` window, so a single check should probably cover both the shell's progress and the interaction's.

The test stops `tmPrincipal` and `tmPedidos` so ticks happen only when it asks. It primes one cycle with `tmPedidosTimer` and expects icon index 2. It then inserts a remote row and opens the progress window. Next it ticks after the interval and also calls `intakeWoken`, so that a wake-up cannot get around the skip, and asserts the row is still in `Remoto_Pedidos`. After `FechaProgresso` and one more tick, the row must be gone from `Remoto_Pedidos` and present once in `Pedidos`. That pins both halves: nothing is taken while the window is open, and nothing is lost once it closes. The test needs `gui/shell/fmaguarde.h` for those calls.